When a user changes the Windows time zone or system time while the program runs, its clock keeps showing local time in the old zone until a restart. The program should follow such a change at once, because scheduled events depend on correct local time.

Today Win32Platform sets up the executable path, the program folder and the exitWindows hook, and nothing more. It never hears that Windows changed its time or zone. SystemClock converts with the C runtime, which probably keeps the zone it read at startup, so local time stays wrong until the next zone check or restart. The platform now owns a SystemEvents member, events_, which receives what Windows tells its windows. So in the constructor I set events_.onTimeChanged to a lambda that calls TimeZoneMayHaveChanged(). The clock then takes that announcement on its next reading and follows the zone right away. It does not have to wait for the once-a-minute check. I could make the platform reach into the clock directly, but core/time_zone.h keeps the two apart.

Because the header now declares the destructor with override, I define ~Win32Platform() = default here, right after the constructor. A test should send WM_TIMECHANGE to Events().Window(). Before the message, TakeTimeZoneAnnouncement() should return false. After it, the call should return true exactly once.